A few lines in the passphrase tests, and one in the phrase-checking code, run past the project's line-length limit. The long phrase strings and a long EXPECT_EQ call make the code harder to read and trip the formatter. The offending lines should be wrapped to fit, with the test behaviour and the expected strings left exactly as they are.

Three places in the test file are too long. In ZapisyTejSamejFrazyDajaTeSameZiarno, the mixed-case and upper-case spellings of the reference phrase each sit on one string literal. In KomunikatyIdaPrzezTlumaczenieWKontekscieQObject, the EXPECT_EQ that checks "Not a BIP39 word: zooo" is also on a single long line. The same kind of overflow shows up in sprawdzFraze, where the call to podzielFraze around the string_view has to be wrapped. This is purely a layout problem; nothing about how the phrase is split or checked needs to change.

For the literals I split each string into two adjacent pieces. The compiler joins them, so each zapisy entry keeps its meaning. The line break goes after "abandon " so the single space between words survives at the end of the first piece. If I dropped that space, the joined text would become "abandonabandon", which is twelve words merged into eleven. The test would then check a different phrase, so this is the edge case to watch. The third entry is already split, and its whitespace must not be touched. For the EXPECT_EQ I just move the expected string onto a continuation line. No new test is needed: the existing assertions should pass unchanged, which shows the reflow kept the strings identical.